Every antenna window repeats the same look constants and builds its decimal-point reminder, exit button and call sign by hand. Each window also carries a one-line handler that only closes it. These shared elements should come from one common house style so all windows stay consistent.

Right now each window class in this header, frmvertaccorciata, frmAntAcc and frmtrappolata, declares an inline cmdesci_Click or cmdchiudi_Click that does nothing but call close(). The constructors then wire it with onClick. The sibling windows (frmdeltaloop, frmhentenna and the rest) do the same. Their source files each redefine prompt and entry looks, and some also result or callSign, with identical values. Fonts or colours therefore drift window by window, and every exit button needs boilerplate.

I am moving the shared looks into a common house-style header and giving it helpers: one that builds the exit button and closes its window itself, one for the decimal hint, one for the call sign. With those, the close handlers in the headers have no caller and can go. Any remaining onClick wiring to them must also go, or the build breaks.

Looks that are only used locally, such as drawn, drawnRight, redNote and cornerSign, stay in their own files. Button object names like cmdesci and cmdchiudi must stay the same, because tests probably find the buttons by name.

A test should check that clicking each exit button still closes its window. It should also check that the prompt, field and result fonts match the values they had before.